The Python bindings turn C++ errors into Python exceptions by checking each C++ class one by one. Only six kinds exist: Value, Index, Runtime, Memory, Type and ZeroDivision. Several checks in the bindings stand in for the host's own checks. Those checks need to raise the host's exact wording and class, such as ImportError, NameError, KeyError, OverflowError or a plain Exception, but today they cannot. Every error should report its Python class itself, so there is one translation to maintain. The C++ classes should still be catchable as standard exceptions, and the message table should cover these host texts.

At present ErrorKind sits beside the Err enum in the message-table header and has six values. Each error class in the core header derives from a single std exception. ValueError derives from std::invalid_argument, IndexError from std::out_of_range, and Runtime, Memory and Type from std::runtime_error. Because of this, a translator has to work out the kind from the C++ type. That is fragile: three classes share runtime_error, so the order of the catches matters.

I will move ErrorKind into the core header and widen it with Overflow, Key, Name, Import and Exception. I will add an abstract Error interface with kind() and text(). A template ErrorOf<K, Base> will mix that interface into the std base, and each named class will derive from ErrorOf. A single catch of Error then gives the kind directly. The bindings can do one translation, and plain C++ callers keep catching std::out_of_range and std::invalid_argument. I would rather keep the std bases than drop them, because C++ users may already rely on them. Next I add the table entries: the qubit, cbit and real-array checks, and the Host* texts copied from the host's wording. AngleComplex and AngleType become NotRealComplex and NotRealType with a leading placeholder. Every caller of those two, and the bindings' translator, still needs updating.

The test should walk every Err up to Count_. For each one it fills each "{}" with a distinct marker and checks that message() leaves no placeholder behind. It then checks that raise() throws an Error whose kind() matches the entry, and that both text() and what() equal that message. It should also confirm that the std bases still catch HostListIndex, HostUnpackTooMany and KeyError. Finally, it should pin one plural-sensitive host message verbatim, since the host's exact wording is the whole point.